A reply frame has a 4-byte header: a 16-bit type, then a 16-bit payload length. Nothing stops an answer from carrying more payload than that field can describe. An oversized answer can go out with a wrapped length or be cut short, and a negative length is not refused either. The controller on the other end would then misread the stream. The wanted behaviour is that any answer whose length is negative or above 0xFFFF is not sent at all, and a warning names its type and length. A payload of exactly 0xFFFF bytes must still go out intact.

`sendReply` takes a raw payload pointer and a signed length. It writes a header of type and length, each as a little-endian 16-bit value, ahead of the payload. The `ReplyFraming` cases show this layout, for example type 260 framed as 0x04 0x01 followed by the length. I still need to check how the send path handles a length outside 0..0xFFFF. Probably the length is narrowed into the 16-bit field without a check. A length of 0x10000 would then be written as 0 while the bytes that go out no longer match the header. A negative length cast to an unsigned size could read far past the caller's buffer.

The fix belongs at the one place where the header is built for an answer. I want the frame refused whole, not clamped to 0xFFFF. A clamped frame would still be a different answer from the one the handler produced, and the receiver could not tell. Refusing the answer and logging it at warn level keeps the wire honest and leaves a trail. The message I plan to log is "answer of type 50 with 65536 payload bytes does not fit a frame; not sent", with the type and the signed length filled in so the negative case reads as -1.

The boundary is the part to get exactly right. 0xFFFF is the largest value that fits, so it must pass: the frame is 4 + 0xFFFF bytes and the header reads 50, 0, 0xFF, 0xFF. 0x10000 and -1 must both be refused before any byte is read from the payload. Zero-length answers are a separate rule that other tests cover, so I leave them alone here.

The test drives all three lengths through the TCP requester. It uses one 0x10000-byte buffer, so the 0x10000 call could not overrun it even if the check were missing. It then checks that exactly one `send` reached the TCP channel, with the right size and header, and that the warn log holds exactly the two refusal lines in order. In the same file I also have to follow the surrounding moves. The controller UDP port constant is now reached as `wire::kControllerUdpPort`, and the COM port name is set through `comPortName.set` rather than `setComPortName`. Without these, the existing routing cases will not compile.

Probably the UDP and mirrored broadcast paths share the same framing step. If so, one check covers them too. I should confirm that the broadcast copy cannot build its own header around the check.